When a download is interrupted (for instance the node is taken away mid-exchange) and then restarted, a late reply to an earlier request can be read as the answer to the new one. The result can be duplicated or misplaced samples in the CSV file. Managers need a way to tell their own replies from stale ones. A task restarted after a failure should also wait for the next task-thread cycle rather than spin straight back in.

Right now `send_diag_msg` just hands the command to `diag_interface_`. `receive_diag_msg` delivers whatever comes back with no trace of which request it answers. A manager that restarts its exchange after a failure therefore can't discard an answer that belongs to the abandoned attempt. The session answers every request with exactly one message, in order, so I can keep a FIFO of tags. I push the caller's tag in `send_diag_msg` under a mutex, and under that same lock I hand the request to the interface, so the two queues never get out of step. At the start of `receive_diag_msg` I pop the front tag into an atomic that a reply handler reads through `reply_tag()`. The tag defaults to 0, so existing callers stay as they are. An empty deque yields 0 rather than failing. When no node is connected nothing is sent and nothing is pushed, so no reply is expected.

For restarts, `add_task_queue` wakes the task thread at once, which could let a failing task retry in a tight loop. I'm adding `queue_for_next_cycle`, which shares the queuing code in `TaskManager` but skips setting `woken_`. The thread then picks the task up at its next cycle. The download manager probably needs to start tagging its requests and using this path; that still needs a look. Tests should take the node away at a given sample and check that the download resumes and writes one file with every sample exactly once.